Facts about each of the ten boards are spread across the code: the exercise factory has a switch over every kind, the results code has its own ordered name table, and the menu hardcodes its group labels. Adding or changing a board means editing several places that can drift apart. I want one authoritative description per board that every consumer reads from.

Today makeExercise switches over all ten BoardKind values and maps six of them to ArithmeticKind by hand. results keeps kBoards, a std::array of ten name rows in menu order. ArithmeticKind itself lives in the header that defines ArithmeticTask and includes the exercise-parts header, so anything that wants to describe a board's rules has to pull in exercise machinery. I plan to move ArithmeticKind into the board-kind header next to BoardKind and add kBoardKinds = 10. That lets a constexpr catalogue name both without depending on exercise code, and it lets a static_assert loop over 0 to kBoardKinds - 1 and check that every kind has exactly one row.

The catchable mistake is the count going out of step with the enum, since nothing links them. The static_assert checks the catalogue's size and row uniqueness against the constant. It does not check the constant against the enum, so a new kind still needs a manual bump. The results table has to be removed. makeExercise switches on the entry's rules, and the menu's group labels move to MenuGroup. A test should check that boardEntry returns the right ArithmeticKind for each Form100 letter, and the results names in menu order.